Several forms hand-write the same steps around bulk edits of a grid's rows: note the current row, stop the grid from redrawing, then re-read the data and jump back. Each does it slightly differently. The region edit form should keep the user on the same row, without flicker, after its write.

In writeDetails I currently record q->RecNo() by hand and hold a TDisplaySuspended on the query. The showAgain lambda resumes the display first, then calls readData(), then calls setRecNo(remembered). So the grid is live again while the data is re-read and repositioned, and the user can see it redraw and jump. The row bookkeeping and the display suspension are also two separate things that every caller has to pair up correctly. Other forms repeat the same pattern: the rating form, the shared re-read in the child form base, and a private controls-disabled guard in the diploma form.

I want one guard that owns both the paused display and the row. Then showAgain only needs to re-read and end the pause, and the re-read happens while the grid is still paused. I am replacing the include and the locals here and in the sibling forms rather than adding row restoring to the old class, so there is a single behaviour. A test should fix the row kept across a pause and re-read for different key fields, and should check that the pause ends cleanly whether resume is called explicitly or not.